Table print layouts and card definitions are read from disk with sizes and positions that no sheet of paper can hold: paper larger than A0, negative margins, absurd row heights, zero-width columns, huge font sizes. They load without complaint and only fail later, if at all, with messages that vary in wording. Such files should be refused on load. The refusal should give one clear message naming the field, its value and the allowed range, so users can find and fix the bad setting.

Today the refusal test for table layouts expects scattered, hand-written messages such as "行距应在 10 到 1000" and "宽度应大于 0". Each check states its limit in its own way, and a negative left margin is only reported as a generic 页边距 problem. I want one range check on TableLayout that walks the paper size against A0, each margin, the row height, the table font, every title and every column. It returns the first problem, for every field but the paper size and the margin sum in a single form: the field, the value, then "不在 low 到 high 之间". fromBytes then throws LayoutFileError with that text, and the card definition loader runs a similar check of its own. I am not patching each old message: a shared helper keeps loading and page-fitting consistent.

Order matters because only the first problem is reported. Individual margins are tested against 0 before the sum check. So leftMargin −1 yields "左边距 …", while top 2000 plus bottom 1000 passes the per-margin bound and falls through to "页边距超出了纸张的范围". A column width is bounded by 1 and pageWidth(). For the default layout that apparently gives "宽度 0 不在 1 到 2100 之间", which the test can pin exactly. A row height of 1000 stays in range, so those cases must still report that a row does not fit the page. The default layout must still pass with no message. The refusal path used by this test probably needs to run the range check before the fit check; that still needs a look.